Recommendations are computed on every OCR capture and every keystroke of a search, and the scoring does more string work than it needs to. Each call splits the text twice, builds a set of words, turns the informative words into a string-keyed weight table, and then, for every knowledge entry and every one of its tokens, looks the token up in that table and again in the idf table. The learned patterns redo the same arithmetic on every call as well. Scoring should get cheaper per call, and every score, ranking and matched term must stay exactly as it is today.

Today `Document` splits its padded text into a `QList<QStringView>` just to fill a `QSet<QStringView>`. `informativeTokens()` splits the text a second time and copies the informative words, repeats included. `recommend` then builds a `QSet` of those words for the learned patterns, and `search` removes repeats by hand with a quadratic `contains` loop. `tokenWeights` turns the tokens into a `QHash<QString, double>`. In `scoreEntries`, every entry walks its sorted `(token, weight)` pairs and does a string hash look-up in `docWeights` for each one, plus a second one in `m_index->idf` for each one found there. That inner loop, with its string hashing multiplied by entries times tokens, is where the time goes, and none of it depends on the screen beyond whether a word is there and what weight it has.

The fix is to number, once at construction, every token scoring can ever look at: the entries' tokens, the synonyms' tokens and the project codes. A `vocabulary` hash does the numbering, and each entry keeps `Term`s that carry the word id, the weight and the idf, already looked up. The screen's weights become two flat vectors indexed by word id, so the inner loop is an array read. I keep the token string on the term because `matched` still needs it, and I keep the terms sorted by token so the order of `matched` does not change. A token that is not in the vocabulary could never match an entry, a synonym or a project, so dropping it when the weights are built loses nothing. That includes the overload that still takes `request.docWeights`. Project mentions are found by id through `projectWords`.

For `Document` I write a small open-addressing table keyed by `QStringView` with FNV-1a hashing, instead of keeping `QSet`. Interning in one pass gives each distinct word an id, records whether it is informative, and collects the informative words once, in order of first appearance. That one list then serves `screenWeights`, `scoreLearned` (now given a `QStringList` of distinct words instead of a set) and the query tokens in `search`, which were already distinct and in typed order. `hasInformative` replaces the set look-up for a learned pattern's matched keywords. The table grows once it would pass half full, so `find` always reaches an empty slot and stops. The starting size is at least 16, so empty text works too. Words that repeat are interned once.

In the learned index I precompute, per pattern, the keyword denominator (at least five), `0.3 * logCount(useCount)` for a screen and `logCount(useCount)` for typed text. Because this moves use counts into the cached index, `covers()` must also compare `useCount`. Otherwise a pattern used once more would keep its old score until its words changed. This is the one point where caching could change behaviour, so it needs care.

Other things have to change with this. The header declares `Weights`, and the `scoreEntries`, `screenWeights` and `scoreLearned` signatures change there. I still need to check that `scoreLearned`'s body only iterates `docTokens` and never relied on set look-ups, and that nothing else calls `tokenWeights` or `informativeTokens`.

Tests should pin down that `recommend` and `search` give the same candidates, scores, order and matched terms as before on the existing table, including synonym-weighted (0.7) words, project-code preference, and phrase hits that need the multi-word substring check. They should cover a text long enough to force the document table to grow, text with repeated words, and text with no informative words at all. Finally, a test should bump a learned pattern's `useCount` without changing its words and check that its score follows.